When a compiled step calls reduce on a block held in a word or returned by a call, it always goes through the full native call. The same happens when the block holds only plain values. The compiled walker should build that result inline, like it already does for make and copy. This keeps a hot path off the slow call.

Today take_plain_cells sits inside the reduce native's anonymous namespace. It copies plain values, meaning self-evaluating ones or bound words holding them with no operator after, onto the tail of a fresh result block. It stops at the first value that is not plain. Nothing in it allocates or runs code. The compiled side has no way to reach it, so a held-block reduce cannot be a made value. Only make and copy set makes_block.

I am moving take_plain_cells out of the anonymous namespace and declaring it in this header. That way the compiled code calls the exact reader the native uses, instead of duplicating its idea of what counts as plain. The declaration's comment needs the contract. The target block is new and unseen. Copying stops when the block runs out of room. The return value is the first position not taken, so a caller can compare it to end and drop the block on a shortfall.

The compiled side then has to:
- allocate a block sized to the values from the head on, with at least one cell;
- cap that size at 4096 cells;
- count the native's extra frame when computing room on the stack.

Tests should cover three cases: an all-plain held block matches what the native produces, a block with a non-plain value falls back to the call, and an empty block still works.